Loading a lexicon with lowercasing on makes a lowercased copy of every column in roots.csv and affixes.csv, even though a search only ever compares a few of them. The window should be able to load with only the searched columns lowercased. That saves the work and memory spent on copies nobody reads, and every search must still find exactly what it finds today.

Today load_lexicon takes only a bool lowercase and passes it through read_lexicon_file to read_csv_file for both roots.csv and affixes.csv. The affixes read is started from the roots hook. With the flag on, every column gets a lowercased copy. The window probably needs only the columns that search_columns can pick, such as forms, meanings and glosses, so the rest are wasted. I add a column_choice parameter, defaulting to empty, which means every column, so existing callers keep today's behaviour. load_lexicon forwards it through read_lexicon_file to read_csv_file for both files. The type comes from lowercased_columns.h, which the header now includes.

The edge case is correctness. If the choice leaves out a column that some search picks, that column compares its text as written, and results change silently. Tests should pin down three things. may_be_searched must pick the expected columns for typical headers, including the case with no meanings column, where every column counts. Every column that search_columns returns, for each category and for an English or a lexicon query, must be one may_be_searched holds. And a load with the choice must answer searches the same as a load that lowercases every column.